The vertex store and the polygon store of a shell are two separate classes that are the same apart from their handle type. Each declares the same members, the same comments and the same constructors. Each has its own forwarding bodies around shared helpers in the source file. Any fix to one has to be copied by hand into the other, and the two can drift apart. Please merge them into one shared definition. Every existing name, constructor, alias such as AddVertex or DeletePolygon, return value and no-shell message must keep working as it does today.

Today GxShellVertexStore and GxShellPolygonStore each declare a public keyStore and shell, a default constructor, a shell-binding constructor and two array-taking constructors. They also repeat CleanUp, SetShell, GetShell and the Add, Delete and IsIncluded overloads, and each has its own named aliases. In the source file, the duplication is already half removed. The anonymous-namespace templates AddOne, AddMany, DeleteOne and IncludesOne do the work, and each class's members just forward to them. The two constructor sets are also written out twice, both using storeBuckets and EnableAutoResizing.

The cause is that the handle type is the only real difference, yet it is expressed as two unrelated classes. I will make a class template over the handle type H. It holds keyStore and shell, the two constructors, CleanUp, SetShell and GetShell, and the Add, Delete and IsIncluded operations. The two existing class names then become thin derived classes. Each keeps its array-taking constructors and its AddVertex/DeleteVertex or AddPolygon/DeletePolygon aliases.

I could keep the free helper templates and only trim the headers, but then the declarations and forwarders stay doubled. A single non-template class with overloads for both handle types would let one store mix vertex and polygon keys, which the current types prevent. A plain type alias of the template would drop the named aliases callers use. Derived classes keep both the names and the type separation.

There are details to get right. The default constructor becomes inline in the header, so the bucket count has to move from the source file's anonymous namespace into the header. Member definitions stay in the source file, so the header needs extern template declarations for the two handle types. The source file then needs matching explicit instantiation definitions; I still need to check those are in place, or the link will fail. The derived classes declare only differently named aliases, so they do not hide the base's Add overloads. The polygon store's array constructor keeps its int count, which converts to the long the shared Add takes, just as today. ReportNoShell keeps naming "Add", "Delete" and "IsIncluded", so the messages do not change. keyStore and shell stay public, so any code reaching into them still compiles.

Beyond this header and its source file, I should check for anything that forward-declares either store as a plain class. That still works, since they remain classes. I should also look for anything that relied on the store names being unrelated types. The other edits in the tree, the STL reader and the tree's explicit-stack push helper, are separate work and need nothing from this one.

A test should pin down, for both stores, that a store with no shell returns GXERR from Add and Delete and GXFALSE from IsIncluded. It should check that adding a present key returns GXERR, that the bulk Add passes over repeats and returns GXOK, and that a deleted item's key stays in the store. It should also check that null handles collapse to one key, and that the array and mask constructors bind the shell and fill the store. Finally, each alias should give the same result as the member it wraps.